The picture form accepts anything typed into a picture's file name, including names with a directory part, "/", or a bare "." or "..". Such a name points outside the storage location's own folder. Moves, deletes and slide shows treat FileName as the name of a file inside that folder, so a name like this can make them act on the wrong file. When a name is typed or changed, only a plain file name should be accepted. Rows imported with a path already in FileName must still be editable in their other fields.

Today the record rules for PictureInfo check a posted row for a few things, such as duplicate file names across the case locations. With ValidateOnPost on, a typed FileName of "sub/x.jpg", "../../etc/x.jpg", "/home/x.jpg", "." or ".." is probably posted without any complaint. The other code treats FileName as a file inside the location's directory. The delete-with-originals work and the move-with-files work both depend on that, so a name that climbs out of the folder or into a subfolder breaks the assumption at its source.

The check should refuse the name with one clear message: "Please Enter Only The Name Of The File, Without A Directory, \"/\" Or \"..\"!". Dots inside a name, as in "a..b.jpg", must still pass, because only "." and ".." as whole names, or a separator, make a name into a path. The rule has to hold only when the name is typed on insert or changed on edit. Catalogues imported from elsewhere already hold values like "C:\old/dir/x.jpg". If every post were checked, the user could never fix the description of such a row without first renaming its file. So I compare the new FileName with the one the row held before and check only when the two differ. A changed value that is still a path, such as "C:\old/dir/y.jpg", is refused. A change to a plain "y.jpg" is accepted.

I still need to check whether the backslash counts as a separator on every platform. The imported example mixes "\" and "/". Once the value is changed, the "/" alone is enough to refuse it. It also makes sense to keep the plain-name test in one shared helper, so that the form rule and the delete path agree. The delete test in another file expects the same idea of a plain name.

The test pins this down in two parts. First, a table of typed names, each posted as a new row with all required fields set and storage location 3. Where refused, the post fails with exactly that one message and the row is then cancelled. Second, an imported row 50 holding a path is edited for its description and keeps its FileName unchanged. It is then changed to another path and refused, and then to a plain name and accepted.